Opening Editor Options (the settings every new document takes) brings up the Properties dialog parented to a hidden template document window. That window can appear behind the dialog. The dialog should sit over the main window, and the template window should stay hidden while it is open.

Today SourceView::showProperties builds a SourceViewPropertiesDialog with the view as its parent and runs exec(). That is right for a document the person is looking at. But the template editor, whose settings new views take, lives in a window that is never shown. Parenting a modal dialog to it means the hidden window can be brought up behind the dialog, and the dialog is not anchored to the window the person works in.

I will let the dialog take an owner separate from the view it edits. The existing one-argument constructor delegates with the view as owner, so other callers keep their behaviour. In showProperties I check whether window() is visible, and if it is not, I use QApplication::activeWindow() as owner. That can be null, and then the dialog gets a window of its own, which is acceptable. Reparenting the view or showing the template window would be worse.

A test should open Editor Options with the main window active. It should assert three things: the dialog's parent window is the main window, the template editor is not visible during or after the dialog, and an ordinary document stays visible.